The automatic index limits can only be worked out for the session's working dataset. They come from its direct cell, its powder constants and its Qmax. The trial evaluators used by the merit maps and scans keep their own private trial cells, and they need the same index limits for those cells. Today the limits cannot be had without overwriting the working cell. Any cell should be able to get its index limits the same way.

Right now `automatic_limits` takes a whole `dataset::Dataset`. It returns all zeros when `cell_valid` is 0 or when Qmax is not positive. Otherwise it scales sqrt(Qmax)/100 by the direct sides DD[1..3] to get hmax, kmax and lmax. It then chooses the half-spaces from which of the cross constants QQ[4..6] exceed `cross_zero`. The only things the computation reads are DD, QQ and Qmax. So I split it. One overload takes the direct row, the powder-constant row and a qmax. The Dataset version keeps its validity guard and `limits.fill(0)` and then calls the overload. That way the existing callers behave exactly as before. The powder-to-cell conversion is also becoming a template over the cell type, so trial cells carry their own DD. A template is another option, but the limits need only two rows and a number, so plain arguments are simpler.

The new overload does no checking of its own. The caller has to pass a cell that is valid and a qmax above 0. A negative qmax would otherwise give NaN from the square root. The header needs the declaration, with a comment saying rows 1..3 hold the direct sides and rows 4..6 the cross constants. A test should confirm the Dataset path gives the same limits as before, for example zero limits when the cell is invalid. It should also check that the overload, given the same rows, matches the Dataset path, including the half-space choice when all cross terms are zero.